The balance test module's sources, the window tests among them, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Empty lambda bodies are written with an inner space. Continuation lines are aligned to the opening parenthesis, and several statements run well past the line width the rest of the code keeps to. Reviews get noisy, and diffs pick up whitespace churn whenever someone reformats by hand. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour.

In this window test file, the fixture hands SetPause a no-op lambda written as `[](int) { }` in two places. The comments after `devices.Timer2Timer()` and after `phase = 0`, and the namespace-closing comment, are set off by two spaces. One `Source().queueBlocks` call with a `MakeSampleBlock` argument runs just past the usual width. The `LanguagePack::init` call in the English language test aligns its continuation lines under the opening brace and parenthesis. Other balance files have the same habits: two-space `} // namespace` comments, parenthesis-aligned constructor and function parameters, and long `.arg(...)` and `std::clamp` expressions on a single line.

The cause is only that no formatter style has been applied consistently. The fix is to run the project's formatter over these files rather than touch them up by hand. Hand edits would drift again. A formatter run gives reproducible output that anyone can re-check. That style puts one space before trailing comments and writes empty lambdas as `{}`. It indents continuations by a fixed four spaces instead of aligning them, and it breaks before binary operators such as `=`. Where a call is too long, it moves the whole argument list onto the next line.

I need to make sure nothing but whitespace and line breaks changes. Comment text, string literals, numbers, and argument order must stay as they are. The sample values `{ 2600, 300, 0 }`, the translated caption, and the registry keys all stay untouched. Braced initializer lists keep their inner spaces. The wrapped range-for over `std::pair` cases and the wrapped `RegistryIni(...).ReadBool` chain have to stay semantically the same. The other balance sources and tests get the same treatment so that the module is uniform.

No new test is needed. The existing suites pin this down, including BalanceWindowTest, BalanceTest, BalanceSettings, BalanceReplay and BalanceDevices. They should build and pass unchanged, and a second formatter pass should produce no further edits.